Three stock-dealing paths (dealing a row, filling empty tableau piles from the stock, and closing gaps then refilling) each repeat the same block: take the stock's top card, place it face up on a pile, animate it flying from the stock, update the card counters and play the shuffle sound. The copies have already drifted slightly in how they report the destination. This makes them easy to get out of step. I want all three to behave exactly as now but share a single definition of "deal one card from the stock onto a pile", so future fixes apply everywhere at once.

Today dealRow, fillEmptyFromStock and closeGapsAndRefill each inline the same sequence. They grab the stock pile and read topCard. They record the source place as kStockPile at index cardCount() - 1 before removing anything, then call dropTop(1) and putCard with the "1" flag. They launch a CardFlight of kind Move from that place to the target, then call observer_.cardCounterMoved and play the "Shuffle" sound gated by field::SoundsShuffle. The only real difference is the destination kind passed to the counter. dealRow derives it with pileKindOf(target). The other two hardcode PileKind::Tableau.

I'll pull this into one private member, declared next to dealRow in the class, that takes a PileRef target and does the whole sequence. I prefer this over a wider helper that also walks the piles or checks emptiness. The three loops differ in what they skip (flags 1 or 2, non-empty piles, gaps), in undo handling and in follow-up work like removeCompletedSequences, so only the per-card step is truly common. The helper keeps the current order exactly. The source index is computed before dropTop, otherwise the flight would start one slot too low. For fillEmptyFromStock and closeGapsAndRefill the counter kind will now come from pileKindOf instead of the literal Tableau. For a Tableau PileRef that should probably give PileKind::Tableau, but I still need to look at pileKindOf to confirm.

The helper assumes the stock is not empty, because topCard on an empty pile would be wrong. dealRow's loop and closeGapsAndRefill's refill loop already stop once the stock is empty. I need to check that fillEmptyFromStock's loop has the same guard before every call. The helper does not touch severalCardsMoving_, undo steps, afterMove or cardCounterRefresh. Those stay with the callers, so pushUndoStep still happens before the first dealt card, and removeCompletedSequences(n) still runs after each tableau deal in dealRow. The header gets the declaration with a short comment. No other callers need to change.

Tests should pin down that each path still yields the same card on the same pile, with the stock one card shorter per deal. The flight's source place should be the stock's former top index. cardCounterMoved should report Stock to Tableau for the two refill paths, and the correct kind for non-tableau rows in dealRow. One shuffle sound should play per card. Deals should stop cleanly when the stock runs out partway through.